Exporting the FEC file has a side effect: it changes the working period shown in the main window, moving its end to the close of the fiscal year. The file should still cover the whole fiscal year, but the period the user chose should stay exactly as it was.

Today `exportFEC` asks the host to move the limit date to the fiscal year's end, 2024-12-31, before it gathers rows. The test records this in `host->limitDates`. Presumably this is done so the export reaches the whole year. The user's period is global state, though. Changing it refreshes pages and the title, and the new period rules also refuse or reshape some end dates. So an export should not move it. I also don't want to set the period and then restore it, because that would still fire date-changed notifications twice and could hit a refusal. The better fix is for the export to work out the year's bounds itself and collect rows up to that day, without touching `talUserLimitDate`.

The test should save the shown end (15 June 2024 in that fixture, probably) and check that `talUserLimitDate` is still the same date afterwards. It should also check that the proposed name still ends in `FEC_SN-0001_20241231` and that the file starts with the UTF-8 BOM, so the output is still the full year's. Whether the host's limit-date hook is still used anywhere needs a look.